When launchtime runs right after another X program has exited, it sometimes fails at once with "no X display". The X server may briefly refuse new connections while it cleans up after the previous client. The tool should ride out that short refusal rather than abort, so back-to-back measurements work. When it does give up, it should report which connection error occurred.

Today main calls xcb_connect once, checks xcb_connection_has_error, and exits with status 1 and "no X display" on any failure. A server still tearing down the previous program can turn a connection away for a moment. That makes consecutive launchtime runs flaky even though the display is fine. I'll retry the connect in a bounded loop: up to 50 attempts, sleeping 20000 microseconds between them, so about a second in total. A genuinely missing display still fails within that time instead of hanging.

Each failed connection still has to be released with xcb_disconnect before the next try, because xcb_connect returns an error object rather than null. usleep probably needs unistd.h, which I still need to check is included. I'll keep the error code from the last attempt and print it in the message, since that helps tell a refused connection from a missing DISPLAY. A test should check that a transient refusal followed by success goes on normally. It should also check that a persistent failure still exits 1 and prints the error number.